This file doesn't match the project's clang-format style. A short helper is spread over several lines, and one long declaration runs past the column limit. I want it reformatted so the formatter reports nothing and diffs stay clean, with no change in behaviour.

In this file, the anonymous-namespace helper randomByte spans four lines even though its body is a single return. In teaDecrypt, the declaration of messageLength is one long line that goes past the column limit. The neighbouring sources probably show the same drift: an image-size parser, a calendar helper, several tests, and an include order. So this looks like a project-wide pass with the configured formatter, and this file is one piece of it. I'll apply the formatter's output rather than wrap lines by hand. Its style puts a short function body on one line and breaks a long initializer before the equals sign.

The only risk is changing meaning by accident. The messageLength expression has to stay exactly as it is: the cast of length to int64_t, the minus one, and the cast of padding plus the salt and trailer lengths. Its comment and the bound check below it must not move either. No new test is needed. The existing decrypt tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.